Every polygon face carries an empty vector for the extra texture vertices beyond its inline corners, even though almost every face has only three or four corners. Across many faces this wasted space adds up. Faces should stay small and pay for overflow storage only when they actually need it.

Today TPolygon keeps up to kInlineCorners texture vertices in inlineTX_, tracked by the inlineUsed_ bits. Any further vertex goes into ownedTXVertices_, a std::vector of unique_ptr that every polygon carries whether it uses it or not. An empty vector is several pointers wide, while a single pointer is smaller. So I hold the vector behind a unique_ptr and create it in NewTXVertex the first time the inline slots are full. I update the field comment to explain why. Destruction and ownership follow from the unique_ptr. Moves stay cheap. Copying the polygon should probably be checked, since a unique_ptr member blocks an implicit copy in the same way the old vector of unique_ptrs already did.

The edge case is FreeTXVertex on a polygon that never overflowed. moreTX_ is null there, so it has to return before searching. A test should create more than four texture vertices, free one from the heap and one from inline storage, and free an unknown pointer on a face that never overflowed. Each of these must be harmless.